Going back with Alt+Left from the study view should record a showing of the word the learner lands on, and only that word. The set's first word must not be counted or logged along the way. Otherwise show counts and the show log drift from what the learner actually saw.

The test opens a found word in the study view, goes back with Alt+Left to "bamboo", and checks only the word text, the set size and the button state. It never checks whether the return counts as a showing. Elsewhere, showing a word now counts and logs it as part of the same step: the review fixture no longer calls countShowing and RecordShowing by hand after opening the query or moving. That makes it easy for the set to be re-entered at its first word and for "abandon" to be counted on the way to "bamboo".

So I am pinning the counts. After going back, "abandon" should still have a ShowCount of 1, from its first showing, and "bamboo" should have 2: the earlier showing plus the return. Checking both words catches a stray showing of the first word and also a missing showing of the target. The logic that keeps the intermediate positioning from counting probably lives in the session or the main form and still needs a look if this fails.